The window presenters only know how to enlarge the form by the old zoom view, and each does it its own way. The surface one copies form rectangles and falls back to a slow per-pixel path on 16-bit screens. The texture one leans on renderer scaling. I want both to show the form through the new, more general view, drawn the same way, so what appears on screen always matches how clicks map back.

Today SurfacePresenter works in form rectangles. It fills the whole surface white after a view change, locks it, and maps each composed rectangle through FormToWindow, clipped to the window. Copy then enlarges it with CopyEnlarged, but only when the surface is 4 bytes per pixel with no channel loss. Anything else takes a separate per-pixel loop. With a general View, a form rectangle no longer maps onto window pixels by simple enlargement, so I'll turn the logic around. I find the window rectangle each composed rectangle covers with WindowRectOf and let the shared DrawScaled fill those window pixels from the frame. For a whole-window redraw that rectangle is the whole window area, and I expect DrawScaled to cover the window pixels outside the form, but I still need to check that before dropping the white fill. I keep the window rectangles in drawn_, so presenting reuses it.

For surfaces that LayoutOf rejects, like a 16-bit screen, I won't keep a second drawing routine. I'll draw into a 32-bit staging surface of the window's size and let SDL convert from it. I reset the staging surface whenever the real surface is 32-bit, and it has to follow window resizes. When there is nothing to draw, ShowRects returns early before locking. TexturePresenter needs the same treatment. Tests should pin down correct colours on a non-32-bit surface, that only the covered window rectangles are updated, and that rectangles falling outside the window are skipped.